The PlatD run tests do not show how the line protocol behaves when the peer is slow to answer or keeps sending reply blocks with wrong check bytes. I want coverage that pins both down. A late answer should still complete the run after the frame is sent again. Replies whose checks never match must not reach the caller, and the run should fail with a clear error after a bounded number of retries.

The simulator already takes fault settings through SimFaults and Faults(), including replyDelayMs and badChecks, and the fixture can record frames with ExpectTrace and CountFrames. What is missing are tests that use those two faults. For delays I use a small table-driven loop rather than two separate tests, since the setup is the same. At a 1500 ms delay the answer lands inside the answer time-out and the trace is one "A" before the "E". At 2500 ms the frame goes out a second time, giving "AAE", and Execute still returns SUCCESS. Between cases I clear the recorded frames and call theConnectLine.ReleaseAll() so that no link state leaks from one case into the next.

For bad checks I use a ReplyRequest with 'V'. I want to pin four things. Execute returns BAD_SEND. The replies vector stays empty, so no corrupt block ever reaches the caller. The reported error is BAD_BCC rather than a generic time-out. Exactly 20 ENQ frames are sent. The exact ENQ count guards the retry bound against later changes. If either test fails against the current protocol code, that code probably needs a look.